The main form's start-up code still refers to control-array members by bare numbers. It uses Combo1(0) for the log-on canine list and CmdRecords(7) and (8) for the cancel/close and search-list buttons. It also keeps its own count of the case form's Text1 boxes. Other code that touches the same controls repeats these numbers, so a reader cannot tell what they mean, and a layout change could silently leave them wrong. These members should be named in one shared place and checked against the layout.

Start_Up hides CmdRecords(7) and CmdRecords(8) before log-on, and logOnInput hands back Combo1(0) as the second log-on field. markRequiredFields walks Text1 from 0 through a local kLastBox of 59. The log-on code repeats Combo1(0) and the two button indices, and the layout table places CR(7), CR(8) and C(0) by the same literals. Nothing ties these numbers together. A mismatch would only show as the wrong control being hidden, coloured or read at run time.

I will give the case form's header member counts (kText1Count and the others), names for the two combos that hold no case column, and a RecordButton enumeration for CmdRecords. The layout file can then static_assert each count against its placements. I prefer a count over keeping a "last index" because the loop bound reads naturally as i < kText1Count, and a count can be checked directly against "one more than the highest index". That makes a local constant here redundant, so I drop it. The loop still covers boxes 0 through 59, because kText1Count is 60. Every use here switches to the caseform names, and the log-on code changes the same way. Behaviour is meant to stay identical, so a test should confirm that the same two buttons are hidden at start-up, that Combo1(0) remains the second log-on input, and that the required boxes still turn yellow across the full range.